Two UI source files each define their own private helper for building a styled QLabel, with the same body: object name, font and text colour. One is a template over the label type and the other is not. I want a single shared version that both files use, so the label styling cannot drift apart between screens.

This file has an anonymous-namespace template, makeLabel<Label = QLabel>. It creates the label with the given parent, sets the object name and the font, and copies the palette with QPalette::WindowText set to the colour passed in. The risk-related file has a non-template makeLabel with the same body that only returns QLabel. Keeping two copies invites small divergences. The template form also matters, because this file may instantiate it with a QLabel subclass, perhaps a clickable or hand-cursor label.

I will move the template version into a shared header under ui/common, next to appfonts and handcursor, and include it in both files. Keeping the default template argument lets the existing plain QLabel calls in both files compile unchanged. Both local copies sit in anonymous namespaces, so once the shared one is visible I have to delete them to avoid ambiguous calls. The shared definition also needs to be inline or a template to be safe in a header. A quick test could check that a label built this way has the expected object name, font and WindowText colour.